The GUI can now pick a "Best" GIF encoder, but the command-line build has no way to reach it. From the CLI I want to ask for the best writer with `--best`, set a frame rate with `--fps` instead of a per-frame delay, and choose its palette and shrinking with `--palette` and `--shrink`. Frame rates must round to hundredths without drift across frames. Bad or conflicting values must fail with exit code 64 and name the option, as the other options do. Scripts need to get the same output the window produces.

Right now the CLI build options follow the classic create rules. Delays are whole hundredths, read through delayHundredths, and nothing in the build case table reaches the new path in GifBuilder. That path is taken when a FrameEncoder is chosen, either from the output extension or from inputs.bestGif. It reads delay cells as milliseconds through delayMilliseconds, which clamps to a per-encoder minimum and reports "Minimum delay %1ms!". When no size is given, the canvas is the largest frame's.

The CLI needs to fill BuildInputs::bestGif whenever `--best` is given, and probably also when a best-only option such as `--palette octree` or `--shrink` appears. `--fps` should turn into per-frame delays that carry the rounding remainder, so 30 fps over three frames totals 100 ms. That means the first two delays sum to 6 hundredths and the last is 4, not three equal 3s. It should not trigger any delay warning.

A few inputs must be rejected as usage errors naming the option. `--fps 0` is one. `--fps` together with `--delay` is another, and it should name `--fps`. So is an unknown palette like `median`, and `--best` given to `split`.

The tests should pin down several things. With `--best --fps 30` on a.gif, the screen is 48 x 40 and stderr mentions no delay. The carried rounding gives a 6 plus 4 split. `--palette octree --shrink --delay 15` should report the 20 ms minimum once per frame, three times, and store a first delay of 2 hundredths. Each of the four bad invocations should exit 64 naming the right option. I keep these in the existing table-driven tests so they share the fixtures and the SCOPED_TRACE labelling.